A stream reader that consumes chunks more slowly than they arrive has no way to push back today. The endpoint keeps reading the connection and handing over data, so a slow consumer has to buffer without limit. Readers on both the client and the server need to be able to pause and resume reading of the stream's connection, so that TCP backpressure reaches the peer. Messages already read must still be handled in order once reading resumes.

Right now the client's on_message drops non-binary frames and frames that arrive after disconnect. Everything else goes straight to the handshake or the dispatch logic. In dispatch, a StreamStart gets a send function from make_stream_send_fn and nothing else, so a Stream has no way to reach back into the endpoint. I will give streams a pause function when they open, just as the server side does with stream_pause_fn. The client's dispatch builds one through make_stream_pause_fn(c), but only for starts, because data, end and cancel traffic should not pay for it. That function goes to route alongside send_fn. The server needs the same for the streams it starts itself. On the client side, the body of on_message moves into handle_message.

The transport may already have read several frames in one pass before a pause takes effect. So while reading_paused is set, on_message appends each frame to c.backlog and returns. Otherwise it handles the frame and then calls pause_if_asked, which means a pause only bites at a message boundary. Dropping those frames or handling them anyway would break the ordering promise. resume_reading has to drain the backlog in order, and it must stop again if a handler in that backlog asks to pause. The pause must also release on end, cancel or close, or a finished stream would stall the connection for good. Tests should cover this: a paused stream holds back messages on other streams too, queued frames come out in order on resume, two streams that both paused need both to resume, and cancel lifts the pause.